The hand-over test helpers only accept the POSIX hand-over server class. That ties the tests to one implementation instead of the common server interface. They should work with any `lumo::core::HandOverServer`, so the tests exercise the behaviour callers actually rely on.

Right now `pump` takes a `HandOverServerPosix&`. It gets the server's `WaitableEvent` through `getWaitHandle` and drives the main-thread side until the `done` predicate holds, with a limit of 10 seconds. `runSecondCopy` also takes the POSIX type, but it only passes the server along while it forks a child that opens a `tov::HandOverSocketChannel` for the given id. Neither helper seems to need anything specific to the POSIX class. I should confirm that `getWaitHandle`, and whatever else `pump` calls further down, are declared on `lumo::core::HandOverServer` itself. If one of them exists only on the derived class, it has to move up to the interface.

The simplest fix is to widen both parameters to the base reference. Existing callers that hold a `HandOverServerPosix` still bind through the derived-to-base conversion, so no call site should need to change. I could make the helpers templates over the server type instead, but that adds nothing here and keeps the concrete type visible to the tests. The tests should show unchanged behaviour: the 10 s deadline, the wait-handle assertion, and the child's exit status are all still checked through the interface.